Downloads written through the digesting file sink can only get an MD5 checksum today. The background hashing thread knows nothing else, so verifying a download against a SHA-256 value means reading the whole file a second time after it lands. We want the sink to be able to compute SHA-256 along with, or instead of, MD5 in the same single pass, including over any part already on disk. The existing MD5-only behaviour and callers must keep working as before.

The sink hands its buffer blocks to a BackgroundMD5 worker, which first hashes the prefix already on disk and then each written block with an MD5Digest. Nothing in that path can produce any other digest. A SHA-256 digest already exists under trust, so I want the same thread to feed every block into whichever digests are asked for. That beats running a second worker, which would need its own block pool and would read the on-disk prefix twice. Since the class no longer does only MD5, I am renaming it BackgroundDigest. It will take a Kinds choice, the Result gains a SHA-256 hex field next to mHex, and a small pair object inside the thread updates and finishes only the enabled digests. The sink keeps its bool Open overload by mapping it to MD5 only, and it allocates a digest only when at least one kind is set. Otherwise it keeps using its own block as before.

The rename touches every user of the class and of kBlockSize. This sink test only needs the type and constant renamed. Its checks stay as they are: the file contents, the MD5 compared with Check::ComputeChecksum, and mBytes after resuming. The digest tests move with the header. I still need a test that compares the SHA-256 output against known vectors and against a prefix on disk. I should also check that asking for no kinds takes the plain-block path, and that an unreadable prefix still gives an empty result.